Switching a group button in the record editor makes the card grid show or hide its columns one at a time, up to 176 of them, and redo the layout after each one. That makes switching groups slow. The editor should instead hand the grid a group's whole column set at once.

Today RecordEditor::GetColumns finds the first group button that is on. It then walks columns 1 through EditorColumnCount and calls the view's per-column setColumnVisible with groupShows(g, c). The grid's setColumnVisible flips one strip on every card and calls restripe every time, even when the column's state does not change. So one group switch costs one restripe per column. I will replace the per-column view call with one that takes a span of booleans, where entry c - 1 stands for column c. Groups[g].shows is probably indexed from 1, with slot 0 unused, so the editor passes subspan(1).

CardGrid gets a public span overload and a private helper that starts at a given column. The old single-column setter keeps its bounds check and routes through that helper. The helper skips entries whose state is unchanged, stops at columnCount(), and calls restripe once, only if something changed. Columns past the end of the span keep their state. frmData, the header override and the fake view in the editor tests all need the new signature. The fake copies the span into its array starting at index 1. A grid test should pin three things: a short span sets columns 1 to 3, the hidden strips really are not visible, and a later column such as 11 keeps its state.